Two tests in the CoreDraw suite each build the same game-over screen line for line. That screen is an Easy round that has just ended, with the round-over timer expired, online scores on and the menu time set. The copies can drift apart, and any new game-over test would have to paste the setup a third time. I want one shared way for these tests to get that screen, so each test states only what is particular to it. No test behaviour or expectation should change.

GameOverSoundsOnceAndAButtonNotDrawnTakesNoClick and TheSubmitButtonCountsSendingSecondsInDots both take core() and then make the same seven changes to it. They call layout(960), set gameMode to Easy, call startRound(false), set gameState to RoundOver, set roundOverTimer to -1, set onlineScore to true and set menuTime to 1. Only after that does each test do its own work. In one, it draws the game-over screen twice and counts the sound. In the other, it sets scoreSubmitOverlay.sending and steps through the dot labels. The copied setup is the only problem. If one copy is later changed, for example to a different width or mode, the two tests would quietly be checking different screens.

CoreDraw is currently an empty subclass of CoreFixture, so the natural place for the setup is a protected helper on it. The helper returns a GameCore& just as core() does, so each test can swap its setup for a single call. I am keeping it as a helper rather than moving it into SetUp, because the other tests in the suite need different states, such as the arcade menu and the debug overlay. The helper name should describe the state it produces, not the steps it takes.

One thing needs care. In the sound test, record(c.soundBank.gameOver) was called after core() but before layout and startRound ran. With the helper, it is called after all of that setup. I believe this is harmless, because the recorder only counts plays from drawGameOver, and the expectation is still exactly one play. It is probably worth confirming that startRound and layout do not play or replace gameOver. No other file has to change. The existing assertions stay as they are and serve as the tests, so they should still pass without edits.